Every redraw and every single-sector reveal computes the sector polygons again from scratch, even when the number of sectors and the area size have not changed. With many sectors this is wasted work on each step. Sector geometry should be computed at most once for as long as the layout stays the same.

Today sektorPolygon(k, n, w, h) is a free function, and the render code calls it whenever it needs a sector's outline. A full redraw and each reveal therefore recompute wedges that depend only on n, w and h. I want a small per-layout store in the sector header. fuer(n, w, h) sets the layout and drops the stored entries only when one of the three values changes. sektor(k) computes sector k lazily on first use and keeps it. The entries are optionals, not a precomputed vector, so a single reveal does not pay for all n sectors. The count is clamped to 0..MaxSektoren, so anzahl() is never larger than the cover array, even for a bad n. Negative n gives an empty list. Callers must keep k below anzahl(), because sektor does no bounds check.

The render code needs to switch to this store and call fuer before it draws. That work probably fits with the larger split of the render file that is going on. The tests should pin down that a reveal matches a full redraw pixel for pixel. They should also check that every changed pixel falls inside the reported region, because stale stored geometry would show up exactly there.